The test fixture writer cannot build KDBX entries that carry a custom icon, an expiry date, or auto-type settings. Every generated entry has `Expires` False and a bare AutoType element. That leaves no way to test how the reader handles these per-entry facts, which a real database often holds.

Today an Entry in the fixture model has fields, tags, attachments, history and an icon number, but no custom icon, expiry or auto-type settings. The writer's times() always emits the fixed 2020-01-02T03:04:05Z stamp with `Expires` False. For KDBX 4 it base64-encodes the seconds since 0001-01-01, and for older versions it writes the text. The reader is gaining tags for IconID, CustomIconUUID, ExpiryTime, Expires, DefaultSequence and Association, so the fixtures need to be able to produce all of these.

I add a customIcon Uuid (zero means none), an optional expires value in seconds since 0001-01-01, and a default sequence plus window/keystroke pairs. I keep expires as raw seconds rather than a date string. That way one value serves both formats: the writer needs a seconds-to-civil-date conversion for 3.x text, and 4.x just encodes the seconds.

A zero Uuid must write no CustomIconUUID element. An empty sequence means the entry has no sequence of its own. Tests should check each of these facts on live entries, and that History versions count only as a number.